On a dark palette, the About box's etched separator line is wrong. It is drawn in fixed grey and white, so it shows as a bright stripe and not as an etched groove. It should use the palette's shadow and light colours, as the frames' etched lines already do, so it looks right on both light and dark themes.

Today frmAbout::paintEvent draws the separator as two lines with hard-coded pens. The upper line is 0x808080 grey, one unit wide. The lower line is 0xFFFFFF white, two units wide, offset one pixel down. On the classic light palette these happen to match the system's shadow and light. On a dark palette the white half glares and the line no longer reads as etched. The cause is that the colours are fixed and ignore the widget's palette. Other widgets in this work are moving off literal colours as well, such as the sprite grid and the find box.

I'll take QPalette::Dark for the upper half and QPalette::Light for the lower half from palette(). The positions and widths stay the same. I won't copy the EditorColours scheme for this. The separator should match how frames draw etched lines, and those come straight from the palette's roles, so the two stay consistent. Because paint reads palette() on every repaint, a later palette change takes effect without any extra handling. A test could set a custom palette and check that the pixels at the two line positions have the Dark and Light colours. On the light palette the result should still be grey over white.